The configuration dialog sources, and the code and tests around them, are not laid out the way the project's automatic formatter lays them out. Some statements wrap early even though they fit on one line. Some long initializer lists are packed in a way the formatter would not produce. This makes every later edit pull in unrelated whitespace noise and trips a format check. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file the code already does what it should. Only the layout is off. The TConfigDlg constructor splits its signature and initializer list over two lines, although the whole thing fits on one line within the width the other reflowed lines now use. The TGeneralPage creation in BuildPages breaks after the lambda instead of before it. The TGridServices aggregate in ListPage puts one member per line, aligned under the opening brace, with the status lambda spread over three lines. The formatter instead wants a break after the brace, a four-space continuation, and that lambda on a single line. The same drift shows up in CheckFilters, in the general page's combo box items and archive-bit checkbox, in the main window's dialog construction, and in several test tables and calls.

I am reformatting by running the formatter over each affected file rather than hand-editing. Hand edits would likely drift again and disagree with whatever the format check expects. For the same reason I am not adding markers to turn formatting off around the aggregate lists. Some tables, like the test case rows in the dialog test, come out one field per line. That is less compact, but I accept the formatter's choice so the check stays clean.

Nothing semantic moves. The same dependencies are captured, the same lambdas are passed, and the same strings and tab names are used. So no new test is needed. What has to hold is that the build still compiles, the existing dialog and rules tests pass unchanged, and running the formatter again over these files produces no further changes.